The simulator can only run a scenario from start to end as one scripted flight. It has no way to set up a scenario's world and then let someone fly it interactively. A live mode is wanted that flies the scenario through a local browser page. It should start from the same world the script describes.

Today PlayScript does everything in one call. It first checks the run length against maxSteps, then sets gravity, clears the bodies and builds the world from the script. After that it focuses the named vessel and steps through the timed actions until the duration or the last action. The new live runner needs exactly the world setup and none of the run-length check or action loop, because it keeps the world running until a signal arrives. Copying that setup code would let the two drift apart, so I'll split it out.

I'll move everything from setting gravity through focusing the vessel into BuildWorld(host, script, log, error). It returns false with error filled in if setup fails and true otherwise. PlayScript keeps CheckRunLength first, then calls BuildWorld and fetches host.world() again for the loop. That keeps the order and the failure paths the same for scripted runs. The declaration probably also needs to go in the header so the live code can call it. A test should pin two things. First, PlayScript still rejects an overlong run before it touches the world. Second, BuildWorld alone leaves the focus and bodies the same as a full run has before its first action.